The Storm routine in the random-input stress test is harder to read than it needs to be. A lookup table of mouse buttons sits inside one branch, and every single-statement branch is wrapped in braces. Tidy it so the action weights are easy to scan, with no change to the test's behaviour.

Storm draws Pick(100) and sends the result to one of four actions. Below 70 it does a mouse click with a random button from a static constexpr table, via QTest::mouseClick on game.Board at Target. Below 80 it calls Hint. Below 92 it sets the autoplay command to a randomly chosen on or off. Anything else flips the toolbar's visibility. The button table is declared inside the first branch only because that is where it is used. Along with the braces, this makes the if/else chain long and hides the probability thresholds.

I'll move the buttons table to the top of the function, ahead of the Pick(100) call, and drop the braces, since each branch is now a single statement. The thresholds, the Pick(3) and Pick(2) calls and the order of the random draws all stay the same. That matters because the stress sequence should stay reproducible for whatever seed it uses. Because the table is static constexpr, moving it costs nothing at runtime. No test needs to change: the existing stress run already covers this, and the behaviour it checks is unchanged.